The end-of-input and "%error" tokens (ids -1 and -2) appear in almost every lookahead set. Today they miss the set's fast bit storage and fall back to the slower list, so adding, testing and merging them costs more than for ordinary tokens. These two ids should be as cheap to handle as the small token ids, without changing results.

Right now SSSetArray stores an id as a bit only when it is at least 0 and below kQuickIds, which is 256. Every other id goes through ContainsOther and the others_ list. Because -1 and -2 are negative, they always take that slow path, even though nearly every set holds them. I want to shift the window of bits so it starts at -2. Two helpers, IsQuick and QuickBit, will give that offset, and IsQuick can check both bounds with a single unsigned comparison. Contains and Add will use them instead of repeating the bounds check. I keep the bitset at 256 bits rather than making it larger. The cost is that ids 254 and 255 now go to the list, which should be fine because token ids are small. Anything else that turns bits back into ids, such as iterating over a set, probably has to add kFirstQuickId back, and I need to check that.

While I'm working in AddAll, I'll test added.any() before calling count(). Merges usually add nothing, because the states low on the stack repeat.

Tests should cover Add, Contains and Size for -1, -2, 253, 254, 255 and a large negative id. They should also check that AddAll counts only the ids that are actually new, whether those are bits or list entries.